Start-up cost today has no limit. Every paragraph, word and translation piece is kept and laid out when the book loads, yet the loader reads "book.txt" whatever its size, however many lines it has and however long they are. It also keeps probing "book_t1.txt", "book_t2.txt", … for as long as files exist and parses each one whole. An oversized, endless or hostile file can therefore stall start-up or exhaust memory. Start-up time and memory should stay close to what the real edition needs. A book past a limit should be treated like a missing book. A translation file past a limit should keep its number but contribute no pieces.

Today LoadBookText calls ReadUtf16File with only the buffer, the name and an out-length, so any size of file is taken in. Whatever comes back goes straight on to paragraph splitting. LoadTranslations has an unbounded loop that counts translation files while FileExists holds. It then reads each one and hands it to ParseTranslationFile with no check on how many records it holds. Nothing between reading and laying out limits the work, and that is the whole problem.

For the book, I pass a byte bound to ReadUtf16File, which now has to accept one and refuse what exceeds it. I also add a static helper, LinesWithin, that walks the units once. It returns false as soon as the line count passes maxLines or a line runs past maxLineUnits. Lines are counted as line breaks plus one. A line's length is the units before its break, so a CR before an LF counts towards it, and the last line is checked after the loop. If the read fails or the lines do not fit, the current path that substitutes MissingBookText takes over. I must call FreeText first, because a successful read that then fails the line check would otherwise leak the buffer that is about to be replaced. I check the lines before any splitting because splitting is exactly the cost I want to avoid.

For translations, the counting loop stops at a fixed number of files. A record is two lines, so I cap each file at 2·records+1 lines. Here records is the smaller of the per-file cap and the records still left across all files. I pass the file's own length as the line-length limit, so only the line count matters there. On success I count the lines and subtract lines/2 from the total left. Since lines can be at most 2·records+1, lines/2 cannot exceed recordsLeft, so it cannot wrap. A failing file sets result to 0 but keeps its slot, so later files keep their numbers.

Tests should pin each bound from both sides. The book should load at exactly the largest size, with exactly the maximum paragraph count and lines of maximum length, the last line without its CR. One line more, or one byte more, should give the missing-book text. The long-line test needs shrinking to the new line limit. Reading should also be checked against pipes and sparse files, which should not be read from or waited on.